The fill tests and the blend formula tests each keep their own way of reaching a blend mode's kernel and its expected result. The fill test builds a local array of named block fillers and has its own reference switch over the library's ops, and the formula test has three lookup helpers of its own. Every new mode or kernel rename means editing several hand-written lists that can drift apart. I want the kernel set indexed directly by blend mode. I also want both test files to check against one shared, library-independent formula, so a mode is described in one place.

Today KernelSet holds one named field per routine: fillBlock through lightenBlock, copyColumn through lightenColumn, fillRun through multiplyRun, and the Blit*Rows blitters. Callers that start from a BlendMode have to rebuild the mapping themselves. In this fill test, ColumnFillersEqualOnePixelWideBlocks builds a ten-entry array with nullptr at 0 and indexes it by mode. The formula test has blockOf, columnOf and runOf, which put the copy routine in slot 0. The two files disagree on slot 0, and both depend on the field order being copied correctly. The fill test's referencePixel also calls ops::pixel<...>, so it checks the kernels against the library's own arithmetic instead of an independent formula.

The kernel header is gaining per-family tables indexed by mode. Slot 0, and any mode a family does not cover, holds that family's copy routine. blendModeSlots is 10 and runModeSlots is 6, and kernelSlot maps any mode value to a valid index. So in the column test I can call kernels().block[mode] directly and drop the local array. I considered keeping a shared helper like blockOf in a test header, but once the table itself is mode-indexed such a helper adds nothing.

For the reference, I move the formula test's formula and formulaPixel into a shared test header, blend_formula.h, under vellica::testing. Both tests then use them, and the fill test stops including raster/blend_ops.h. This also makes RandomRectanglesMatchReference stricter, because it now compares against formulas written out one channel at a time, not against ops::pixel. The one behavioural difference to watch is the default case. referencePixel returned s for unknown modes, and formula also returns s by default, so copy behaves the same.

Other call sites of the removed named fields need a look: the canvas fill, disc and blit code, plus anything else that reads kernels(). Tests should pin down that block[mode] with a one-pixel width matches the column filler for every mode. They should also check that random rectangles match formulaPixel under clipping, and that every slot, slot 0 included, holds a callable routine rather than nullptr.